The fingerprint store's calls for opening a store, adding a row and creating an empty store return a result that callers can silently ignore. A failure then passes unnoticed and later work assumes success. Any caller that drops one of these results should get a compiler warning.

Today abre and adiciona return a Resultado, and the static cria returns a bool. Nothing stops a caller from writing abre(caminho); and moving on, even when it gives Invalido or adiciona gives JaCadastrada, or when cria returns false because the file exists or cannot be written. The same gap runs through the data layer. There the plan is to mark the Resposta, LeituraDia and ResultadoRelatorio types nodiscard and to tag the free functions such as conecta, gravarigreja and geracodigorecibo. This header should follow the same convention. Marking the Resultado type itself would also work, but its definition still needs a look, and cria returns a plain bool anyway. So I tag these three declarations directly.

fecha and erro stay as they are. fecha returns nothing, and erro is a getter, so ignoring it does no harm. Every caller of abre, adiciona and cria has to be checked: each must now handle the result, or cast it to void on purpose where a failure really can be ignored. The real test is a build with warnings treated as errors.